Decoding a whole list from text copies the entire text into a fresh buffer before parsing it. For large lists this costs an allocation and a copy of every byte, though the text is only read during the call. I want the list parsed straight from the text it is given, with no duplicate buffer.

Right now `decodificando` returns a lambda that takes a `QByteArrayView` and calls `toByteArray()` on it before handing the result to `QJsonDocument::fromJson`. `toByteArray()` allocates and copies all the bytes, so every decode of a whole list pays for a second full-size copy of the JSON text. The parser only needs the bytes while `fromJson` runs, and the view stays valid for the whole lambda call, so that copy is wasted work.

I'll wrap the view's data and size in `QByteArray::fromRawData`, which makes a non-owning `QByteArray` over the same memory. Then `fromJson` reads the caller's bytes directly. This is fine because `doc` is built within the call, and I'll add a comment saying the view lives for the whole call. The array check and the call to `preparar` stay as they are. A test should check that valid array text still decodes and that non-array text still gives nullptr.